The switch from the engine's Householder–QL eigensolver to LAPACK's divide and conquer (dsyevd) happens at 40 orbitals, chosen from a coarse benchmark grid. Finer measurements suggest the engine's kernel stays faster well past that, so mid-sized molecules lose speed in every SCF diagonalisation. Move the crossover to where the measurements put it, and make the comments and benchmark agree.

Today `householder_ql_limit` is 40. Its comment gives speed ratios at 20 and 32 and says the kernel is "even near 48", so the cut sits below a size where our own kernel was still level. The benchmark only sampled 32, 48, 64 and 96 in that range, so the real crossover was never located. I add sizes every 8 from 32 to 112, plus 128 and 160, and a QL/dsyevd column where a value below 1 means our kernel wins. I also run each size on the BLAS thread count the engine would give it, so dsyevd is not helped by threads it would not get in practice. On random matrices with one thread the ratio stays below 1 up to 104 (0.93), then passes it at 112 (1.02) and 128 (1.08). Real Fock matrices favour our kernel slightly more, with 0.94 at 122 orbitals for alkane_c20. So 120 is the honest limit, not something rounded down to a "few dozen".

These are timings on a loaded two-core machine, so I write the conditions into the comment. The eigensolver entry-point header and the implementation comments still say "a few dozen orbitals", so they need updating to about 120. Results between 40 and 119 orbitals can change only in eigenvector sign or in the basis chosen inside a degenerate space. Tests at those sizes should therefore compare eigenvalues, orthonormality and densities, not raw eigenvectors. A check that a 100-orbital Fock matrix now takes the Householder–QL path would pin down the new threshold.